The update check gets its answer from a signal that the downloader broadcasts. Every read of the update file fires it, so each listener also sees answers to requests it never made. The start-up check stays connected for the object's whole life. The manual "is there a new version" check in the options window connects a temporary listener around a blocking start. That check has no time limit of its own, and it cannot drop its read if the answer never comes. I want each check to get only the answer to its own request. The manual check should wait no longer than the downloader's time limit, and a start-up answer that arrives after the checker is gone must be ignored.

Today UpdateCheck's constructor connects Download::updateFileArrived to onStartUpAnswer for good. RNouvelleVersion adds a second lambda connection for that same signal. It calls Download::Start with the "UpdateFile" label and a blocking flag, then disconnects. During that window both slots receive the text. The page is only kept when the text is not empty, so an empty answer leaves `page` blank. Nothing bounds how long the manual check blocks, and nothing can cancel the read.

The downloader now hands each request its own result through a callback and returns a Ticket, which is what the banner moves to as well. So I drop the constructor connection and the kUpdateFileRead label. Both checks call start with Download::Purpose::UpdateFile and a callback. For the manual check I still need a synchronous answer, because the options window reads m_nouvelleVersion right away. So I keep the wait local with an EventWait: the callback stores outcome.text() and finishes the wait. If wait.wait(timing().limitMs) returns false, I cancel the ticket, so a late answer cannot write into the `page` local after it is gone. Turning RNouvelleVersion into a coroutine is tempting, but its callers probably expect a plain return, so a bounded local wait is the smaller change.

For the start-up check the object may be destroyed before the answer arrives, for example when the window closes and the program shuts down. So the callback captures a QPointer<UpdateCheck> and only calls onStartUpAnswer while it is still alive. That mirrors what Banner does. The callback passes outcome.text() as-is, so an empty or failed read reaches onStartUpAnswer as empty text. I still need to check that onStartUpAnswer and announcement() handle empty text the way they did before.

Tests should pin down three things. A start-up answer reaches only the start-up path and never sets m_nouvelleVersion through the manual path. A manual check whose read never completes returns after the time limit with its ticket cancelled. A start-up answer delivered after the UpdateCheck is destroyed does nothing.